Message-sequence tests cannot tell whether a window procedure received a message from the queue (posted or input) or through a direct send. Tests of controls and windows need that distinction to check sequences the way real Windows behaves. The headless layer should expose a public query for it, In_Posted_Message, that tests call.

Right now Call_Proc looks up the window's procedure under the state lock and calls it, or DefWindowProc. It does this the same way whether the message came from DispatchMessage or from a send, so a procedure has no way to know how it was reached. I want a thread_local flag that is set only around the procedure call. Call_Proc takes a `posted` argument, defaulting to false in the declaration so that the send paths stay untouched, and DispatchMessage passes true. It has to be thread-local and saved and restored, not just set and cleared, because a posted message's handler can send messages. Those nested calls must report false while they run, and the flag must go back to true when control returns to the outer handler.

The public win::In_Posted_Message simply reads the flag. The test recorder will log it with each entry. A test should check that a posted message records as posted, and that a message sent from inside its handler records as sent. It should also check that a send made after the nested one returns still sees the outer value. A WM_PAINT that DispatchMessage routes through Send_Paint probably still goes through the send path, and that needs a look.